Today, when the program is closed or killed in the middle of a game, that game is lost, and the next start shows nothing of it. The game in progress should be kept on disk and taken up again at the next start, with its die rolling again. A game that is already over should not come back.

Right now FormShow only centres the window and stops TimerDe. FormClose abandons the turn and writes the options, and nothing records the game. MenuItemPartieNouvelleClick clears the history, the undo stack and the move count, but it leaves no trace of when the game began or whether a move was taken back. The new file code can write and read the game in progress. SauvePartieEnCours writes it, or removes it when no game is in progress, and ReprendPartieEnCours takes it up at start-up. This file only has to call them at the right moments. I resume from FormShow and not from the constructor, because the window has to be up for the game to be shown and for any message about a file that cannot be read. FormShow can run more than once, so a repriseFaite_ flag makes sure it resumes only once.

At close I save before AbandonneTour. Abandoning the turn probably changes the moment of the game, so saving after it could record the wrong one. The default durability writes through to the disk, which fits a close. A new game resets coupsRepris_ and resultatCompte_ and stamps debutPartie_ with the current date, so the file and the results against the computer start fresh. The undo code sets coupsRepris_. A test should check that a game closed mid-turn comes back at the same moment with the same moves, and that a game that is over leaves no file behind.